A host can change a calendar's holidays at any moment without telling the Gantt chart content controller. The exclusions may come from an excluded-interval provider attached to a Schedule or from a ScheduleDefinition subclass of the host's own. After such a change, bar positions (x), the reverse lookup (time) and the preferred timeline's working-hour margins must reflect the new holidays on the next query. They must never keep answers from the holidays as they stood earlier. Otherwise bars and hit-testing silently drift away from the calendar the user actually sees.

The controller turns times into x positions by counting only the visible working hours of its visibility schedule. When no scrollable timeline is set, it also pads the preferred timeline with margins counted in that calendar's working hours. Elsewhere a working-time index is being prepared for a calendar and a span, and answers duration questions from it. Probably the controller holds onto such a prepared index, or some other derived layout, keyed on the schedule object and span. That is fine for a fixed Schedule. It is wrong when excludedIntervalsFor returns something different from one call to the next, because nothing tells the controller to rebuild.

Both ways a host can vary exclusions need covering. One is a Schedule built with an ExcludedTimeIntervalProvider whose list the host edits. The other is a ScheduleDefinition subclass that overrides excludedIntervalsFor and reports hasExcludedIntervals as true. I want the answer to be "read afresh". The alternatives are a notification call the host must remember, or comparing the schedule pointer. The pointer never changes here, and hosts have no obligation to call anything. Whatever caching the controller keeps probably has to treat these calendars as uncacheable, or check their current exclusions before trusting a stored index. That still needs a look in the controller and index code.

The test should set one Monday holiday and install the schedule, then take x of a Friday noon a few weeks out. That value should be (3*40 - 8 + 4*8 + 4) hours at 2.5 per hour. Next, without telling the controller, it should add a whole Monday-to-Saturday exclusion in an earlier week. x must then drop by exactly 40 working hours, and time() of the new x must give the same Friday back. Exact equality rather than a tolerance is deliberate, since quarter-hour boundaries and whole hours should round-trip cleanly. Running the same body over both the provider-backed Schedule and the custom calendar keeps the two paths honest with one set of expectations.

The margins are the second edge. After clearing the scrollable timeline, the actual timeline's start is four working hours before Monday 8:00, which is Friday 12:00 of the week before. If the host then excludes that Friday, the start must move back to Thursday 12:00. The item's startX must stay at 10 in both cases, because the margin is measured in working time, not in calendar time. This catches a cached preferred timeline as well as a cached index.

Beyond the test, the includes need std::pair, so utility comes in. The controller and index changes themselves are still to be checked.